The pad tests each build their own fake pads. The navigation tests and the capture tests both define `controller()`, a `joystick()` helper, and a helper that marks a button as pressed. The copies have drifted apart: one names the press helper `with`, the other `pressing`, and only one lets the caller choose the joystick's button, hat and axis counts. Every fix or extension has to be made twice, and reading across files is confusing. The test pad builders should live in one shared place with one set of names, and every pad test should use them.

Right now the navigation test file builds pads with three local functions. `controller()` makes a game controller with every `ControllerButton` unpressed and two zero axes. `joystick()` makes a joystick with 12 buttons, one hat and three zero axes. `with(pad, button)` returns a copy with one controller button set. The capture tests carry their own `controller()`. Their `joystick` takes optional button, hat and axes arguments, defaulting to 12, 1 and {0, 0}. They also have two `pressing` overloads, one for a controller button and one for a raw index, plus `hat` and `axis` setters. The same idea exists twice under different names and with different joystick defaults.

I am moving the fuller capture-side set into a shared test header, `pad_states.h`, inside a `test` namespace. Each pad test file includes that header and pulls the names in with `using namespace test`. I keep the capture-side names rather than the navigation ones. `pressing` reads better at the call site than `with`, and the parameterised `joystick` covers both files' needs. Keeping navigation's `with` as a second spelling would only restore the split I am trying to remove.

The one real mismatch is the axis count. The navigation tests' idle joystick has three axes, and the comments in those tests imply the third one is something navigation ignores. The shared default is two axes. I don't want to change what the navigation rows exercise, so the navigation file keeps a small local `joystick3()` that returns `joystick(12, 1, {0, 0, 0})`. It gets a comment saying the third axis is one navigation leaves alone, so the extra axis reads as deliberate. It is used in the same two places the old `joystick()` was: the `joystickWith` lambda and the idle pad picked when a row's pad is not a game controller. That idle pad has to match the row's pad layout, so both must come from `joystick3()`.

The rest of the navigation file is a mechanical rename from `with` to `pressing`. That covers the hold-timing rows, the table of what each input asks for, the once-per-press test, the holding and release-wait tests, and both Back+Start stop tests, including the nested `pressing(pressing(...))` for both buttons down. Some lines get longer, so a few of them need rewrapping. That is formatting only. The `count`, `hold` and `reading` helpers stay local, because they are about navigation and not about building pads.

In the same spirit, the form-main tests have two copies of a helper that opens a 0.9 emulator folder with a game selected and the window active. The stop-emulator file has `openOnKikaioh`, and the pads file has `openActive` with a default of `kKikaioh`. I am moving that into the shared fixture header as `openActive09(f, selected = 11)` and updating both callers. That file gains an include of `common/files.h` for `writeFileAtomic`. I also need to check that the build still lists or finds `pad_states.h`, and that no other test defines a clashing `controller`, `joystick` or `pressing` that `using namespace test` would now make ambiguous.

No behaviour changes and no test expectations change. To confirm the refactor, the whole pad suite should compile and pass unchanged. That includes the "what each input asks for" table, with its joystick hat rows still built on a three-axis pad. The capture tests should still pass against the shared builders, because they are the ones they used before, just moved.